Writing the stage results recomputes the order in which the reports look through members every time, for every stage and case, in both the node section and the reaction section. That order depends only on the model. It should be worked out once per run and reused, so large runs don't repeat the same work.

Right now report_ends(model, members) calls report_member_order(model) inside itself. It then walks that order, skipping members that are not in the mask built from `members`. The node section calls report_ends(fm) and the reaction section calls report_ends(fm, c.elements) once per stage case. The ordering is therefore rebuilt on every call, even though it depends on the model alone. I'll add an overload that takes the order as a span. The existing two-argument form will simply forward with report_member_order(model), so current callers and results stay the same.

On the caller side, a per-run object holds the member order and the node ends over all members. It is built by passing `members` as both the order and the set, which should give the same result as report_ends(model) over every member; that equivalence probably needs a look. The reaction section still filters by c.elements, but it now uses the cached order. A test should confirm that the cached results match the uncached ones for the whole model and for a subset of a stage's members.